The editor's document can only be used by subclassing it. Screen work such as painting, the caret, scrolling and captions is reached through virtual hooks that the Qt control overrides, and a headless test host has to stub them out. Repaint requests also go straight to the screen one at a time instead of being gathered per edit, and line mapping takes a bare 0 or 1 for its direction. The document should stand on its own and have a screen only when one is attached. That screen should hear once, when an edit settles, which lines need repainting.

Today TLXSynMemoModel is a base class with a virtual destructor. TLXCustomSyntaxMemo inherits it publicly alongside QWidget. The model talks to the screen through a set of no-op virtuals: HideTextCaret, three Invalidate calls, PaintDirtyRows, UpdateScrollBars, ScrollIntoView, IsDesignMode, and two caption hooks for the tab sheet and the form. DoChange and ResetView are virtual too, so the control can add its own work on top. The clipboard is a bare public pointer, and FOptions is protected so subclasses can reach it. The line store calls FlushChanges when an outermost update settles. The result is that the document and the widget are one object, and any other host has to be a subclass that quietly swallows screen calls.

I want to turn this inheritance into composition. The model gets a non-owning screen pointer behind a small interface in its own header, plus a setter for the clipboard. Everything becomes non-virtual, and FOptions goes private. The control then holds the document in FDocument, registers itself as its screen, and inherits the screen interface privately so that outside code cannot call screen methods on it. It forwards Lines, Range, Sections, Options, MapLine and the rest so that callers keep working. The control also gets its own OnChange, which relays the document's, because the sender type changes. I could have kept the virtuals and added a headless subclass, but that keeps the coupling and every new screen hook would widen the base again.

Repaints are the main behavioural change. Instead of forwarding each request, InvalidateLine, InvalidateFromLine and InvalidateAll add to a TLXUpdateRecord held by the model. When the outermost update finishes, UpdateFinished hands the record to the screen, and UpdateStarted hides the caret when an update opens. A request made outside any update opens a TLXUpdateBracket itself, so it still reaches the screen at once through the same path. In UpdateFinished the record must be moved out and reset before the screen is called, because the screen or a change handler may open an update of its own. After that, pending changes are delivered only if no update is open. DoChange keeps delivering during settling, so the host still sees the modified flag before layout completes, and I'll note that in a comment. FlushChanges goes away, and the line store has to call UpdateStarted and UpdateFinished instead.

AddLines merges a new range into the last one when the two touch or overlap, which is the usual case of walking down the lines. Once the list holds kMaxRanges, a further separate range collapses everything into one covering range, so the record stays small. An inverted range is ignored. The destructor clears FScreen first so that nothing tears down through a dead widget.

Smaller cleanups go along with this. MapLine's int direction becomes a TLXMap enum with LineToRow and RowToLine, replacing the old 1 and 0, and every caller needs updating. The two caption hooks become a single ShowFileName. The control exposes OnTabCaption for a host that holds it on a tab page, so it no longer has to find a QTabWidget parent itself. The form-caption path still needs a look on the control side. ResetView is still the document's job, and the screen resets its scroll position and bookmarks, so the control's override has to move into its screen implementation.

Tests should use a recording fake screen. They should check that several invalidations inside one update arrive as one record with merged ranges. Past the range cap, the record should become one span. A lone InvalidateLine outside an update should arrive immediately. A screen that opens an update from UpdateFinished should neither lose nor repeat records. OnChange should fire after the screen call once no update is open. With no screen and no clipboard, edits, copy and paste should run quietly. MapLine should map both ways, including -1 for hidden lines.